Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Comment alignment in an enum is also uneven. Reformat these spots to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, LoadLayoutFile has two statements whose wrapping does not match the formatter. The first is the declaration of read from varn::ReadBoundedFile. It sits on one line that overruns the column limit, so it needs a break after the equals sign with the call indented on the next line. The second is the whole flag, built from the three ReadField calls. It is currently split after the second &&, and the formatter instead wants a break after the equals sign and the whole expression on one continuation line. Nothing in the logic moves. The bounded read, the failure check, the field reads and the short-circuit order of the && chain all stay exactly as they are.

The other files get the same kind of treatment. These include a long EXPECT_EQ that now fits on one line, stream-output chains that get re-broken, and the trailing comments in BoundedReadFailure, which need their padding tightened. Because this is purely whitespace, no new test is needed. The useful check is that the formatter in check mode reports no differences and that the existing suite still builds and passes unchanged.